The browser test program renders one unlit scene, reads it back and hands a single frame to the page. Nothing covers fixed-function lighting, so colour-material behaviour is never checked in the browser. We want a second, lit render in which one half takes its colour from the current colour through colour material and the other half from a material set explicitly. Both frames should reach the page under distinct names so each can be checked on its own. The page also needs a clear signal that the program has finished handing over frames.

Right now main builds a display list, calls drawScene, reads the framebuffer into a vector with glReadPixels, and passes it through the handFrame EM_JS hook. That hook stores a single object on Module.frame, holding a copy of the pixels, the width and the height, and then the surface swaps. There is room for exactly one frame. A second readback would overwrite the first, and the page has no way of telling which render it is looking at or when all of them have arrived.

I want handFrame to take a name and store into a Module.frames map keyed by that name. It should create the map lazily with `Module.frames = Module.frames || {}` and convert the name with UTF8ToString. The readback code goes into a small helper, handOver(name), so that each render is one call. main then hands over "unlit", swaps, draws the lit scene, hands over "lit", swaps again, and finally sets Module.done = true through EM_ASM. The page should wait on that flag rather than on the first frame showing up. Keeping one object per render instead of a list means the page looks results up by meaning, not by position.

The lit scene is two quads side by side across the 64-wide target. The left half uses GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE and a red current colour. The right half turns colour material off and sets a green diffuse material with glMaterialfv. I set up LIGHT0 as directional along +Z with white diffuse and black ambient and specular, and give every quad the normal (0,0,1). That should make N·L equal 1, so the diffuse term comes out as the material colour. One thing still needs checking: the material's default ambient multiplied by the light model's default global ambient adds a small tint, so the page check probably needs a tolerance or a test for the dominant channel only. The projection and coordinates are assumed to match what drawScene uses, with vertices in pixel units. I still need to confirm that the existing setup maps 0..64 onto the viewport.

For state, I wrap the lit draw in glPushAttrib with GL_LIGHTING_BIT, GL_ENABLE_BIT and GL_CURRENT_BIT, so lighting, colour material, the material values and the current colour are all restored afterwards. glClear runs first so nothing from the unlit frame leaks into the second capture.

Other files have to move with this. The page or test harness currently reads Module.frame and must switch to Module.frames["unlit"], keeping its existing expectations for that frame. It should add checks on Module.frames["lit"] that the left half is red-dominant and the right half green-dominant. The harness should also wait for Module.done before reading either frame.